When an error log read fails after an earlier good one, the "elog.binary" from that earlier read stays in the working directory. Anyone who looks there afterwards takes it for the dump of the read that just failed. A failed read should leave no "elog.binary" behind, and a refused connection should not produce one either. The previous log held in memory should still be kept.

A second gap: a sensor reply that is longer than asked for is not covered as a failure of the error log read. It should fail the read with its own diagnostic line that names the chunk.

The fault suite for the error log read starts a sensor, does one good read, and keeps a copy of the in-memory image and of "elog.binary". It then switches the command server into a fault and reads again. Today the suite checks that no rows come back, that rawErrorLog is empty, that the image is unchanged, and that "elog.binary" has the same bytes as before. So the file from the good read stays on disk next to a diagnostic that says the read failed. Nothing on disk tells a technician that the file is stale.

I want the failed read to remove that file, while the in-memory image stays as it was. I prefer removing it over leaving it with a marker, or writing a partial dump. An absent file cannot be mistaken for this read's dump. It also keeps the rule of the suite, which is that nothing of a bad dump is written. The removal probably belongs in the same failure path that discards rawErrorLog. I still need to check how the writing side treats "elog.binary": it now writes the program's own names without following any component, and the removal should not be looser than the write.

I also want the long-reply fault from the simulator covered. The transport now reports a reply that is longer than asked for with its own code, -4. The error log reader should turn that into "the read at 0x1000 got a reply longer than asked for (-4)", worded like the short, no-reply and wrong-echo lines. I will give it its own sensor address so it stays apart from the other cases. With the simulator's default of one extra byte, it models a reply one byte too long. I still need to check that the reader passes the -4 code through to the message rather than folding it into the incomplete-reply wording.

In the fault test, I will assert that "elog.binary" exists after the good read, so the later check means something. After the fault, the file must be gone, and the image and the empty rawErrorLog checks stay. The refused-connection test should also assert that no "elog.binary" exists afterwards. The comment on the fault test needs to say why the earlier file goes.